The second-monitor clock gets in the way of the program's own windows. A dialog or window that sits on the clock's monitor ends up behind the clock, and the cursor guard pushes the mouse off it, so the user cannot reach it. Switching the clock option off, whether by OK or by the screen-test button, should hide the clock at once and never leave a stopped time on display. Switching the option back on during a run should bring the clock back with the running time. The runs' clock font should also be reportable alongside the stopwatch display's font.

Today the clock serves the runs from a run's start until it is closed, and switching the option off is one of the things that closes it. While it serves, it follows only the monitors: it shows on the second monitor when there is one and hides when there is none. IdleHandler checks a maximized, visible clock and calls removeCursorFromSecondScreen whenever the cursor lies on the second screen. It does not care whether another window of the program is under the cursor there. Nothing moves the program's other windows when the clock covers their monitor.

I want the option to be a second input next to the monitors, not a reason to end the service. followMonitors takes on both, and the clock's part of it moves into followClock, which shows the clock only when the second monitor is there and the option is on. A run that goes on while the option is off then still feeds runText_, and switching the option on again shows the current time. When a test screen ends during a run, CountdownTick also has to call followMonitors, so the running clock does not reappear after the option was turned off in the meantime. Ending the service becomes a separate, explicit step in stopServing, probably for a run started with the option off.

For reachability I let the cursor guard skip points that lie on another shown work window of the program: a plain window, dialog or tool window, but not menus or tooltips, and never the clock itself. keepWindowsReachable runs when the clock or the test screen shows. It builds the usable area as all screens minus coveredMonitor. Any work window that the clock covers, or that lies partly off the monitors, moves whole onto the primary monitor's available area. I put the placement rule into a free function, FrameOnMonitor, so it can be tested on its own: keep the window as near its place as it fits, shrink it when it is too large, and never go below the minimum size. Maximized windows probably need their own handling, which I still have to check.

Tests should pin down these cases. The mouse stays on a program window opened on the clock's monitor, but is pushed off the rest of that monitor and off a hidden window. Each way of switching the option off hides the clock at once and keeps it hidden through further updates. Switching back on shows the time that was advanced meanwhile. RunFont gives the main window the clock font family with its fallback, for the font report.